Some T4100 cards come from issuers whose fixed challenges and long-PIN encoding key are not the defaults. Such cards should work once the matching configuration keys are set, and there is no test proving that they do. A configured value of the wrong form should still be refused with an error naming the key. Reading these values should also stop recording the key bytes as a function result.

Today `configured_bytes` hex-decodes the configured text and checks that it has exactly the expected length. If not, it logs and returns INVALID_DATA naming the key. If so, it returns the bytes inside a `Ret`. `check_pin_encoding` only calls it for PINs longer than 8 bytes on unmanaged cards. The trouble is that a `Ret` records its value as a function result, so the configured key material ends up recorded. I'll have `configured_bytes` return a plain `std::optional<Bytes>` and move the error into a separate `wrong_form` helper that logs and builds the same INVALID_DATA message. That way the message text the existing wrong-form test relies on should not change. The other places that read the fixed challenges probably use the same helper and need the same split; I still need to check them.

For the test I'll use an issuer card, "t4100-issuer", with challenge_type 0. With the defaults, the 10-digit application PIN (long enough to need the encoding key) and the administration key must both get ACCESS_DENIED. After I set T4100_PIN_ENCODING_KEY, T4100_FIXED_CHALLENGE_8 and T4100_FIXED_CHALLENGE_16 to the issuer's values, both must succeed. That pins down that these values really come from the configuration and are not built in.